The "Info..." entry in the wave level window's system menu should open the about box as a modal dialog and close it again once it is dismissed. Nothing pins this behaviour down today, so a regression to a non-modal or lingering about box could go unnoticed.

The wave level window adds its own entries to the system menu, and the existing tests already drive them by sending WM_SYSCOMMAND with the ID from MenuCommand. I still need to check what the " Info..." command does today. The intent is that it builds the about form and runs it modally, so the window cannot be used until the dialog is closed. Building the real about box inside a test is heavy. So the form should come from a replaceable factory, InfoBox, which the test points at a plain form and clears afterwards so later tests are not affected.

Because a modal loop blocks SendMessageA, the checks have to run inside that loop. I queue a step on a test::TStepper that records whether the form is both Modal() and Visible(), then sets mrOk to end the loop. Once the call returns, the test should pin down two things: the dialog really was modal while open, and it is no longer visible after the modal result ends it.